The login window never shows the euro reminder at startup, so users are not told about the euro changeover once the euro date has come. It should appear over the login, without blocking it, once per run, from the euro date onward, while the [General] PresentarRecordatorioEuro setting is "Si".

The login header already carries a hook, MuestraAyuda, that the start-up code fills in. FormShow calls MuestraAyudaInicial, which shows the first-start help once per run, guarded by m_ayudaMostrada and the PresentarAyuda setting. I follow the same shape for the euro reminder: a new std::function hook and a guard flag that lasts the whole run. The header keeps the login free of the main window's FechaEuro and of the reminder form, and the window wiring fills in the hook. This hook returns bool, unlike the help's, because only the owner knows whether today is on or after the euro date. The flag should only be set when the reminder actually showed. That way a later show, after a change of user, can still bring it up once the date is reached.

The setting is compared case-insensitively and defaults to "Si" when missing. Any other value, such as "No" or junk, suppresses the reminder. The reminder must be parented to the login, not shown modally, so it stays usable under the modal login. Tests should cover a missing setting, a case change, a future date, "No" and junk. They should also cover a second show of the login, which brings the reminder up only if it has not shown yet.